The "1, 2, 5 × power of ten" label-step search is written out three times: in unit labelling, in the SSE chart's bar-label step and in the epoch axis. Each copy ends and caps differently. Label spacing should follow one shared rule so the charts stay consistent and a fix lands everywhere.

Today `LabelledUnits` runs its own nested loop. It starts at step 1 and walks decades while `step * pixelsPerUnit < room`. It tries 1, 2 and 5 times the decade and stops at the first step that meets `room`. The decade guard stops the loop at 1000000, so if nothing fits, the step ends at 5 × 100000 rather than at a value past every unit. `labelStep` in the SSE chart and `EpochAxisOver` hold near-copies of the same search, each with its own stopping rule. I am moving all three onto one helper, `LeastRoundStep`, in a shared round_step header. It takes a predicate and a fallback cap. Here the predicate is `s * pixelsPerUnit >= room` and the cap is 1e6. I cast the result to int.

The edge case is when no round step fits, for example when `pixelsPerUnit` is zero or tiny. Then the cap is used, and with units below it only unit 1 gets a label, as the comment says. Tests should cover a case where step 1 already fits, a case that picks 2 or 5 times a decade, and the case where nothing fits so only 1 is labelled. The other two callers probably need similar checks.